Today a conversion to Excel deletes the existing workbook at the destination as soon as the first item has something to write, then writes straight into that path. If the run then fails, is stopped or aborted, or hits an internal error, the user's old workbook is already gone and a half-written one, or nothing, is left. Instead, the destination should change only when a run finishes with at least one item written, all at once. A run that ends any other way must leave the old file untouched, remove whatever it made, and tell the user what became of the workbook.

Right now `replace_destination` runs inside the `open_destination` callback of the first item, calls `clean_if_exists`, and that deletes the destination through `delete_destination_file`. From then on `get_xls_base` opens or creates the DAO or xlsx database directly on `destination`. The run's other exits are patched up around this. A stop deletes the half-written file in `remove_unfinished`. An abort keeps what was written. A level-2 error flushes the DBEngine cache in `write_before_exit` so that the partial workbook reaches disk before the wizard ends the process. In every one of these cases the old workbook is lost, and that is the flaw to fix.

My plan is to write the whole workbook under a name of the run's own beside the destination, held in a `workbook_draft`, and put it in place in one step at the very end. I could back up the old file and restore it on failure, but that still leaves a window with no workbook and doubles the file work. A file kept beside the destination also lets the final step be a replacement on the same volume. So `do_convert` creates the draft. `get_xls_base`, `do_patch` and the xlsx database all take the draft's path through `written_path`. The DAO road now always refreshes the cache, so the patch reads a complete file. After that `put_workbook_in_place` checks for a stop one last time and moves the draft over the destination. Any exception discards the draft. On the DAO road it first lets the DBEngine write out and drop its cached workbook, so it never writes the discarded path later. Errors there are swallowed because that file goes anyway.

"Has the run written anything" needs a real definition, since `destination_replaced` no longer exists. I count an item as written once a record is appended, or when its sheet reaches the end of the source, so an empty table counts. An item whose first record fails does not count. If `items_written` is zero, `end_without_workbook` drops the draft. If some item failed, it also says "No table or query was converted." together with whether the old workbook stayed. On the xlsx road the half-built database is reset first so its temporary tree goes.

The user messages need care. `old_workbook_note` uses `stat` to check for a regular file at the destination. If there is one, the note is "The existing workbook was left as it was."; otherwise `tell_no_workbook` says "No workbook was written." An error that ends the run goes through an `outcome_scope` so the handler can append that note. I set `ending_told` so an abort that follows does not repeat it. A user's Abort is announced with "The conversion was aborted.". A stop from Cancel or a signal has nobody to tell. Internal errors now go through `abandon_item` for both formats, where before `write_before_exit` ran only for formats other than 2. It closes or resets the item's database and discards the draft, instead of flushing into the destination.

Other parts follow from this. The header loses `clean_if_exists` and gains the new members. `check_dest`'s comment changes, since nothing is deleted up front. The outer handler in the convertor attaches the old-workbook note too. The destination check should also refuse pipes and devices before anything opens them.

The tests built on `clean_if_exists` go. For new ones, `counting_source` should fail after a chosen number of good records, and `tables_source` should be able to fail every item at its first record. Tests should pin down these cases. With every item failing at the first record, the old file keeps its content, no draft file is left beside it, and the message carries the note. A stopped run or an abort also leaves the old file untouched and no leftovers. A run with one good item replaces the destination completely, patched.